Three problems with the spreadsheet queue. First, when the queue is let go of while the application hangs in a call, its worker thread keeps running, and nothing can wait for it before the program exits. Second, cells cut off by abandon() are reported as unwritten, although they may already be in the sheet, so a saved file can list them as missing when they are not. Third, a slow application is handed one huge write and shows no progress for a long time. Workers should end cleanly, in-doubt cells should be marked, and writes should stay short.

Today the worker coalesces AutoFit and number-format requests and replays them in the order the turns asked for them. It sends all the waiting rows of a column in one round trip. When that call is cut off by abandon(), every cell in it lands in unwritten() as if it were plainly missing. The header also says the backend lives and dies on the worker thread. It says nothing about what happens to that thread once the QueuedSpreadsheet is gone while a call still hangs. The test I have in mind makes this concrete: the queue is reset while the fake holds a call and ignores the cancel. That worker has to run on, and something has to be able to join it once the call returns.

I will keep only the last fit and the last format, and always run the fit first, then the format. Both only change how the sheet looks and repeat to the same result, so replaying them in request order gains nothing. The coalescing test must now expect AutoFit before NumberFormat even when they were asked in the other order. For in-doubt cells, SheetCell gains an inFlight mark. A call that still answers after being given up removes what it actually wrote, and the recording can tag saved rows as maybe-in-sheet. A joinSheetWorkers() in a separate header waits, with a deadline, for workers that end on their own. The worker must touch no Qt object so it can outlive the queue safely. QueueSettings gets a writeTarget, by default about a second at the last measured pace, so a slow application answers, and shows progress, often.

The header's private side gets a small change() helper that makes a change, notifies the worker, and skips the notify when nothing changed. The lastRow() comment goes, since SheetLastRow now names the shared limit. Tests should pin the fixed fit-then-format order, a join that fails before the gate opens and succeeds after, and which rows end up in the sheet, the file, or both with the mark.